The processor header doesn't match the formatting rules the rest of the codebase is being moved to. Brace initializers have spaces inside them. A member template declaration is split across two lines where it would fit on one. The header should match the project's clang-format style so that running the formatter is a no-op. Otherwise the inconsistency keeps showing up as noise in unrelated reviews, and any formatting check in CI fails. Behaviour must not change.

In this header, the atomic settings are declared with spaced brace initializers, for example `oversamplingIndex { 0 }` and `editingMode { defaultEditingMode }`. The `delayByLatency` member template puts `template <typename Sample>` on its own line. The other source files touched alongside this header are being reformatted to the same style: casts lose the space after them, brace lists become tight, `!` loses its trailing space, case labels move their returns onto separate lines, and long calls wrap at the column limit. This header needs the same treatment. The cause is probably an updated formatter configuration, or one applied for the first time, which the older hand-formatting doesn't follow.

The right approach is to let the formatter produce the result rather than hand-editing toward a guess. That way the header lands exactly where the tool puts it and stays stable on the next run. Every edit must be whitespace-only. The initial values stay `0`, `true`, `true`, `false` and `defaultEditingMode`, and the `noexcept` on `delayByLatency` stays, so neither the ABI nor the persisted defaults can shift. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over the whole tree leaves a clean working copy. Any other headers in the project probably need the same pass too.